The board JSON is built in two separate places. The board-list endpoint writes each board straight into a string, with its tickets inlined. The board-create endpoint returns a board built through the generic JSON library with an empty tickets array. The two paths can drift apart in field order, number formatting, timestamp formatting and null handling, so clients may see a slightly different board shape depending on which endpoint they called. Both endpoints should produce a board object from one shared definition, and the create response should match the list format exactly.

Right now board_json builds a json object from a Row: id, user_id, name, nullable color and background_color through the small opt helper, position as a double, created_at via iso_time, and an empty tickets array. It is used when a board is created, and the result goes out through send_json, which probably serializes via dump. The list handler does not use board_json at all. It hand-writes the same seven fields into a std::string with put_str, put_opt_str, put_num and put_time, then splices in notes[i] as the tickets contents. So one logical shape has two encoders. Whether put_num and put_time format exactly like the json library and iso_time do still needs a look, and any difference shows up to clients.

I don't want to route the list through board_json. The list path streams strings on purpose, and it already has the tickets as pre-rendered JSON text, which it could not feed back into a json object without parsing it. The string writer is the one to keep. I'll pull it out into a helper, put_board(out, row, tickets), that appends a full board object and takes the tickets payload as a string_view to place inside the brackets. The list loop then becomes a comma check plus a put_board call. The create handler builds an empty string, calls put_board with "" so tickets comes out as [], and sends it with send_text at status 201 instead of send_json.

Once board_json is gone, opt has no callers left in what I can see. I'll remove it, after checking the rest of the file to confirm nothing else uses it. The column-order comment goes on the new helper, because both SELECTs depend on the same seven-column order. It is worth checking that send_text sets the same content type send_json did, otherwise the create response could change its header.

Tests should pin down three things. First, a freshly created board's body has exactly the keys and order id, user_id, name, color, background_color, position, created_at, tickets. Second, null color and background_color come out as JSON null, and tickets is an empty array. Third, that same board, fetched through the list endpoint with no notes, is byte-identical to the create response. A list with several boards should also still parse, to catch comma or bracket mistakes around the tickets splice.